The dialog navigation bar misbehaves when it lives longer than the window or navigation it was built for. When the bar is built again into a new window, it still holds the old window's buttons, close-guide button and offered nodes. Once the old window has deleted its toolbar, switching the guide mode can touch widgets that no longer exist. Every navigation step also reloads the "weiter" icon and rewrites every move-menu entry, even when nothing changed. The bar should start clean in each new window, ignore a toolbar that is gone, and redraw only what actually changes.

Right now `buildToolbar` only records the new parent and creates a fresh toolbar. `m_actions`, `m_closeGuide` and the offered-node array still hold whatever the previous build left there, and those objects died with the old window. `setLotse` then enables and hides `m_closeGuide` and the buttons in `m_actions`, and checks `m_toolbar` only at the very end. With the base class keeping `m_toolbar` as a `QPointer`, it becomes null once the window deletes the toolbar. So I can return from `setLotse` first thing when it is null, before touching any button pointer. On a rebuild I also clear `m_actions`, null `m_closeGuide` and call `clearNodeArray()`, so the bar starts empty.

The refresh cost comes from `updateToolButtons`. It calls `clearPopupMenuTexts(m_moveMenu)` on every step and then fills in the entries it wants. It also sets the `m_next` icon set name and calls `updateIconSet` unconditionally, which asks the pixmapper for the icon each time. For the icon, I add `showIconSet(name, style)` to `ToolbarAction`. It remembers the set and style last shown and reloads only when either differs. `updateIconSet` records what it drew, so a style change made through `updateIconSets` is tracked too. `m_shownStyle` starts at -1, so the first call always loads. This belongs in `ToolbarAction` rather than a cache in this factory, because the dialog bar's `setIcon` helper and its `m_readyMark` refresh can use the same call.

For the menu, every entry is already set on each pass: either filled through `updatePopupItemByNode` or hidden. So the blanket clear is redundant if hiding also blanks the text. The text matters because `checkItemAlreadyExists` probably compares node captions against menu texts. A hidden entry that kept an old caption could then wrongly block a new offer. A small `hideEntry` helper therefore clears the text and hides the item, and I use it in `offer` and for the missing history-forward case. Entries that stay as they were then cost nothing.

Related pieces also need changes. The header declares `hideEntry` and overrides `navigationEnded` to drop `m_pNavigation` when the navigation manager ends. The base class forwards that end through the observer and gains `followNavigation` to register again with a new manager. `updateIconSets` also returns early without a toolbar. Whether `updateToolButtons` copes with a null `m_pNavigation` after the navigation has ended still needs a look.

Tests should cover these points:
- After a rebuild into a second window, `getActions()` and `closeGuideButton()` reflect only the new bar.
- Once the first window is destroyed, `setLotse` does nothing rather than touching freed objects.
- After a refresh, every hidden move-menu entry has empty text, so a node that was hidden earlier can be offered again.
- Repeated `showIconSet` calls with the same name and style load the icon once, and a change of name or style loads it again.